This file has a helper that extracts a 1-based, inclusive character range from a text, clamping the start and returning empty past the end. Nothing here seems to need it any more. It should go, so the file carries no dead code and readers are not misled about its purpose.

Caracteres takes desde and hasta as 1-based inclusive positions. It clamps desde to at least 1. It returns an empty string when desde is past the end of the text or when hasta is below desde. Otherwise it returns texto.mid(desde - 1, hasta - desde + 1). Next to it is Caracter, a single-character accessor with the same 1-based convention, and that one stays. My plan is to delete Caracteres outright instead of keeping it "just in case". An unused helper in a file like this is probably only a compiler warning and a maintenance cost.

Before deleting it I need to search the whole project for remaining calls to Caracteres. Any caller elsewhere would have to move to QString::mid directly or be reworked. While converting, the clamping and empty-result cases need care: mid with a negative position behaves differently from this clamp. Nothing about behaviour should change, so the real check is that the build still succeeds and that the existing output is identical.